The view test harness can't yet drive the new move-in, withdraw and review screens faithfully. A test has no way to make the fake bridge hand out the deposit address an honest bridge would derive for a wallet. Withdrawal records can't carry the Dogecoin payment txid. Overridden responses are serialised loosely. Tests and screenshots need all three to show realistic bridge behaviour.

Today the harness can serve a wallet, fund addresses and override routes, but the deposit address the bridge reports is not wired to anything a test controls. The move-in section needs one that matches what `CoreClient::depositAddress` derives from the wallet address and the bridge's signers. Otherwise a check that the shown address is genuine can't be exercised. I'll add a `serveDepositAddress` invokable that computes it with `modeltest::signers()`, stores it in `state_->depositAddresses` keyed by the wallet address, and returns it so QML tests can compare. It also needs a declaration in the header. Tests should show that the section displays exactly that address.

`setWithdrawals` copies `pays` and `paymentConfirmations` from each map but drops `paymentTxid`. A paid withdrawal therefore can't show its txid, so I'll copy it the same way when present. In `override`, `QJsonDocument::fromVariant` on a QML-supplied body can yield a document that isn't the JSON object the fake bridge should answer with. Building the document from `objectOf(body)` always gives a compact object. The `isNothing` fallback stays the `unavailable` error, and status 0 still holds the request.